The test code is inconsistent about how it names data members. The run result returned by RunMuxconfig exposes lowercase fields such as status, out and err. Test-local structs like SetCase and Conflict, and the simulated window's sim and messages members, do the same. Other parts of the codebase use capitalised member names. I want the test helpers and the structs the tests declare to follow the same capitalised convention, so the tests read like the rest of the project. No test should change in meaning, and every assertion should still check exactly what it checks now.

At the moment the CLI safety test declares SetCase with lowercase members: mac, address, mask, status, result and selections. It reads the outcome of RunMuxconfig through run.status, run.out and run.err. The window safety test follows the same pattern. Its Conflict struct has address and box, and it reaches into SimulatedLanWindow through window.sim and window.messages.plain. Nothing here is broken. The problem is only that these members are named differently from the project's prevailing style, and the mix makes the helpers look like they come from somewhere else.

The change itself is a rename and nothing more. MuxconfigRun's fields become Status, Out and Err. Once that happens, every test file that reads them has to follow, or it will stop compiling. The CLI set and apply tests use them, and so do the output tests and this safety test. I'll rename SetCase's members to Mac, Address, Mask, Status, Result and Selections so the struct matches. Its comments stay as they are. The comment on Selections still explains that one selection is the discovery's read alone and three adds the change and the verifying read. The loop body changes only where it names these members. The same goes for the history check against kB's partial journal line and the check that kA never appears.

On the window side, the window's members become Sim and Recorder, and Recorder exposes Plain. That creates a clash. The window test has a file-local alias `using Sim = MuxSimProcess`, and it would shadow or confuse the member name Sim when a reader sees window.Sim next to Sim::Config. So I'll rename the alias to MuxSim and update its uses: Config, Device and the twin-MAC fleet in the duplicate-MAC test. That is cleaner than keeping the alias and hoping readers tell the type from the member. Conflict's members become Address and Box.

There is one alternative I considered. I could add capitalised accessors and leave the old fields in place, but that leaves two spellings for the same data and the inconsistency remains. A plain rename is simpler, and the compiler will point out every use I miss. What still needs checking is the definitions themselves: the MuxconfigRun struct, the SimulatedLanWindow helper, and wherever messages was declared and its recorder type. It's probably a shared test-support header. I also need to confirm that no other test file still reads the lowercase names.

I must keep the behaviour identical. The expected exit codes stay 2, 3 and 0, and the received-payload counts stay the same, such as SNM255.255.0.0 appearing twice and the QOVUT address change appearing three times. The Polish message substrings stay the same, including "nic nie wysłano", "plan cofnięcia", "bez zmian" and "pozostawiono bez zmian". The undo-plan checks on written and kept file contents must still compare the same strings.

No new test is needed, because this is a naming change. The existing suite is the pin. If it compiles and every assertion passes with the same expectations, then nothing changed in meaning. In particular, the loop in AddressesInUseAreRefusedBeforeAnythingIsSentAndAMaskRefusalIsPartial must still compare each case's expected selection count against CountReceived for "W" plus the MAC. The window test must still clear the recorded messages before each conflict, so that Messages() reflects only the latest click.